The general arrangement drawing dialogs cannot produce anything today. Whether the user picks a straight, horseshoe or combination unit, starting a drawing fails at once with a message saying Microsoft Word must be installed and that GA drawings are not available in this build. The app should generate these drawings itself from the matching template. It should fill in the dimensions, the two-section note and the customer, project and heat pipe references, and move the progress bar as it goes. It should also report document errors through the existing failure path. The small text and rule helpers should agree with the engine rather than keep their own copies.

Right now every start function (startStraight, startHorseshoe, startCombination) ignores its values and step callback and calls notYetAvailable, which throws DrawingFailed with the Word-required text. The file also holds its own versions of heatpipeCodeText, twoSectionNoteText, hasDrainpan and frontBaffleMinimum. It builds those strings with QString and num::S/num::format, and keeps a hardcoded list of connection sizes for the front baffle minimum. The engine side (the ga headers: GaDocument, StraightDrawing, HorseshoeDrawing, CombinationDrawing) now provides template selection, bookmark lists and document writing, so the dialog layer can stop refusing and delegate.

I want one shared routine that opens a ga::GaDocument from a template file and writes each bookmark's text. After that it writes the stacked note and hands back a PendingDrawing. The three unit kinds differ only in how they map their dialog values onto engine dimension structs and which template they choose. So each start function fills ga::StraightDimensions, ga::HorseshoeDimensions or ga::CombinationDrawing and calls the shared helper. The pending object is a small EngineDrawing class that owns the document. Its writeReferences converts the QStrings to std::string, and finish() returns the result path and message as a FinishedDrawing. I could have kept the QString helpers and duplicated the note and code text here. But then the dialog preview and the document would drift, so those helpers become thin conversions around the ga functions.

The progress bar gets ten steps. One is for opening the template, eight are spread over the dimensions, and one is for the stacked note. For each written bookmark the target is 1 + (written+1)*8/size, and I step until done reaches it. Dimension lists won't all have eight entries. With fewer than eight, several steps fire for some bookmarks. With more, some bookmarks fire none, but the last one always brings done to 9. A trailing loop tops done up to 9 in any case, which also covers an empty list where the division never runs. Then the stacked write and a final step make ten. The helper has to use integer division carefully and only after checking the loop actually iterates, which the for condition guarantees.

Errors arrive from the engine as ga::GaDocumentError. Both startDrawing and EngineDrawing::finish catch that and rethrow DrawingFailed with what(). The dialogs already show that type, so no caller changes. A unit in one section passes an empty stacked string, and writing it empties the note. That is why writeStacked is always called and never skipped.

The mapping needs care. Straight passes values.centreFlange into centreFlangeWidth. Its template depends on horizontal and on hasDrainpan of the drainpan type. Horseshoe and combination turn leftHand into ga::Hand through a tiny helper, and combination turns refrigerant into ga::CoilKind. connectionSize becomes a std::string. The old includes of NumberText and QStringList can go. The engine headers, string and vector come in. The ga functions heatpipeCode, twoSectionNote, hasDrainpan and frontBaffleMinimum need to match the strings the dialogs relied on. I should check that, and check that the build links the ga library into this target.

Tests should pin the step count at exactly ten for dimension lists shorter than, equal to and longer than eight, and for an empty one. They should check that a missing template surfaces as DrawingFailed with the engine's message. They should check that heatpipeCodeText and twoSectionNoteText still produce the same text as before for both orientations. Finally, they should check that frontBaffleMinimum still gives 100, 115, 130 and 145 for the same sizes.